Every camera frame currently runs the multi-person pose search over the whole letterboxed picture, and this is too slow for the capture queue. Once a subject has been found, later frames should follow that one person around where they were last seen. This should cost less, but the keypoints must still be reported in whole-image coordinates.

This header only offers fitLetterbox and fillLetterbox, which scale the entire image into a side × side square of whole RGB values. For following one person I want a single-person model that works on a square crop taken around the subject. So I need a sampler that reads only the pixels of the crop, which means a large frame costs no more than a small one. I also need a way to map keypoints from the crop back into image fractions. CropSquare comes from PoseDetector.h, so this header has to include it. I am not reusing fillLetterbox, because it always reads the whole picture and pads to keep the aspect ratio.

The crop can hang past the image edge when someone stands near a border. Those samples should stay black, and clamping them to the edge pixel would be wrong. cropToImage must not clamp either, so a keypoint outside the frame keeps its place. It should handle imageSize ≤ 0, and fillCrop should handle a null image, side ≤ 0 and a crop side that is not positive. Tests should check that out-of-image samples are zero, that results match fillLetterbox's rounding on an interior crop, and that the coordinates round-trip. A benchmark of a followed frame against detect() at 192 should show the saving.